Date placeholders in a rename mask can show only three times: the current time, the file's creation time, and its last-write time. For photos and similar files, what users usually want in a new name is the moment the picture was taken. Today there is no way to put that capture date or time into a name. The capture time should get its own placeholders that offer the same kinds of value as the creation group, in German and English spellings. The help page should list them too.

The date placeholder table holds 103 entries in three groups tagged by DateSource: Now with 31, Created with 36, and Modified with 36. Entries are kept in replacement order, and no placeholder text may contain another. The Created group uses prefixes such as "e" (German, e.g. [edatum]) and "c" (English, e.g. [cdate]), plus "r" for year-first variants. A capture time needs a fourth source, Captured, and a fourth group of 36 rows. Each row has the same DateValue as the matching creation row, so each value is cut from the captured text exactly as the creation text is cut.

For the new spellings I replace the "e" with "f" and the "c" with "p" after the optional "r", giving [fdatum], [pdate], [rfdatum], [rpdate], [fj], [py], [fh], [pm] and so on. I keep the same row order as the creation group so a test can pair them index by index. Before adding each text I check that it neither contains nor is contained in any existing text, because replacement relies on that. The group goes at the end of the table, the size becomes 139, and the header's extern declaration and comment have to match.

Other code also has to change. FilterSettings::Evaluate needs a captured-time argument, and the evaluation path probably needs to send Captured placeholders to the same cutting code the file times use. That still needs a look. The help page needs a fourth table. Tests should check several things: 139 distinct texts with 36 in source 3; a row-by-row mirror of the creation group, including short and empty inputs such as "07.0" and ""; each file group cutting only its own text; and the help tables matching what the engine gives.